Two things on the main window feel broken. On a machine with many fonts, opening one of the font lists shows a popup that runs the full height of the screen, although the list is meant to show at most twenty faces and scroll. Help also fails silently. If the help page is missing, or the desktop has no program to open it (by F1, the help menu item, or the usage text), nothing happens. The user should be told which file could not be shown. A missing optional usage text should stay quiet, as it does today.

Each font list is built by a small helper, fontList. It sets a minimum contents length, an adjust policy and setMaxVisibleItems(20). Under styles whose combo popup acts like a menu, that limit is ignored and the popup grows to fill the screen. The obvious idea is to lower or re-set the limit, but that can't work because the style never reads it. So I'll ask for a plain drop-down list by setting the style sheet property combobox-popup to 0. The popup view is created along with the combo and was set up for the menu-like kind, so I also set its vertical scroll bar policy to "as needed" so a scroll bar actually appears.

On help, MsorabeClick passes the help path straight to mPrompts.openUrl and does nothing with the result. HowtoUseHelp1Click looks for ZENTORA.TXT in the working folder and opens it only if it is a file. Otherwise it returns without a word, which is what we want for that optional extra. When the desktop has no program for a document, both paths end silently. The F1 route probably goes through the same help-page code; I need to check exactly where it lands before I rely on that.

I'll route both menu actions through one helper, openHelpDocument. It builds a display name with QDir::toNativeSeparators for local files. If the local file is not a regular file, it reports an error naming it. Otherwise it tries openUrl and reports an error naming the file if that fails. The existence check for ZENTORA.TXT stays in HowtoUseHelp1Click, so a missing usage text remains silent while a missing nobrisa.html is reported. Reporting from one place keeps the wording and the native-separator path the same for every route. The test fake has openUrlSucceeds and an errors list, which is probably enough to drive this without a real desktop.

This changes what existing tests can assume. F1OpensTheHelpPageAtTheFocusedPage and the Msorabe part of UsageTextOpensOnlyWhenItIsInTheWorkingFolder ran with no help file. Now they would produce an error, so each writes an empty nobrisa.html into the working folder first. The usage test also asserts that errors stays empty after a successful open, so a clean open cannot quietly start warning.

The new help test is a table of six cases: F1, Msorabe and HowtoUseHelp1, each with the file present but no opener, and with the file missing but an opener available. For each case it removes the file, writes it if needed, and clears the errors. It sets openUrlSucceeds, builds an active form and fires the route. It then checks that exactly one error appears when the user should be told, and none otherwise. The error text must contain the native path of the file under the test folder. The missing ZENTORA.TXT case must produce no error at all.

For the popup, a test fills context.faces with 150 names, makes an active form and calls showPopup on CBfont1. It then checks four things:
- the view is visible;
- the viewport height is at most twenty times sizeHintForRow(0);
- the vertical scroll bar is visible;
- maxVisibleItems is still 20.

It closes the popup afterwards so later tests do not inherit an open one. A theme with odd row padding could in principle push the viewport just past twenty rows, so I'll watch that bound on other styles.